Windows opened from the main window have placement problems. Add Contact can open smaller than its form, so some fields sit below a scroll bar even when the screen has room for all of them. A window placed before it is shown can end up offset by the height of its title bar, because the window manager treats the given position as the inside's position rather than the frame's. When the main window comes back after being hidden, it can move for the same reason. The Import preview's fixed enlargement can also run past the screen. Windows should open whole and on screen.

Today placeOver reads the anchor's frameGeometry, shrinks the window only when it is larger than the available screen, and then calls move() with the frame's top-left. It never grows a window that is smaller than its sizeHint, so Add Contact's form scrolls even on a tall screen. The move() call has a second weakness. The comment says it places the frame's corner, but before a window is shown a window manager may read that point as the inside's position. The title bar then lands where the anchor's frame top was, and the whole window sits one frame inset too low.

The frame lookup is also unreliable. After a window is hidden and shown again, QWidget's frameGeometry can equal geometry() because the widget has not yet learned the frame's size. Its QWindow handle often still knows the frame. So I want a small windowFrame helper that falls back to windowHandle()->frameGeometry() when the two rectangles match. I'll use it in placeOver, and in MainWindow::closeEvent so the saved settings stay correct.

In placeOver I'll first expand the size to the sizeHint, then bound it to the available area less the frame, so the existing cut-to-screen still applies. For positioning, I'll compute centredPosition for the frame as before, add the anchor's inset (geometry top-left minus frame top-left), and call setGeometry with the inside's rectangle. That avoids depending on how a window manager reads move() on an unshown window. The anchor's frame is the best guess for the new window's frame, since both come from the same window manager. The main window's return has the same problem: restoreGeometry goes through a frame position. MainWindow should store geometry() and restore it with setGeometry, and check isValid rather than isEmpty on the stored rectangle.

ImportWindow's loadPreview currently resizes to at least 760×560 without regard to the screen. I'll add growWithinScreen, which expands to the wanted size, bounds it to the screen less the frame, and recentres the frame using centredPosition over a rectangle of the new size at its old frame's top-left so it stays on screen. It returns early if the window has no screen or the size is unchanged. Forms made by makeScrollable should use FormScrollArea. My guess is that it reports a size hint covering the whole form, so the sizeHint expansion has something real to grow to, but I still need to check it.

A test should open Add Contact and wait for it to be exposed. It should then check three things: the frame lies inside the screen's available geometry, the vertical scroll bar is hidden, and every QLineEdit in the form falls inside the viewport.